Random text and tags for SIP-style messages come from a per-thread mt19937 that is seeded at process start and hidden behind a bare std::function<uint32_t()>. Other components, such as the relay client, the DHT and endpoint picking, each get randomness in their own way. Randomness should come from one shared, injectable source: the system one by default and a fixed one in tests. The socket wrapper header now lives under platform.

Today text_random has a default constructor that wraps a thread_local mt19937 seeded from random_device. It also has an explicit constructor that takes any std::function<uint32_t()>. text() and tag() reduce that value with a plain modulo, for example next_() % 32768. Elsewhere, relay_client owns its own mt19937_64, pick_one builds a random_device on each call, and DhtImpl takes a dht_random. I want every one of these to take the same random_source from platform/sources.h, defaulting to system_random. That gives one seam for tests and drops the hand-rolled generator along with its thread-local state.

I collapse the two constructors into a single explicit constructor with a defaulted random_source. I replace each modulo with random_below(random_, n), so how the range is bounded is decided in one place and not at every call site. tag() uses n = 32768 and text() uses the alphabet size. The out-of-line default constructor and process_generator go away. Callers that passed a lambda probably need a look to check they still fit random_source. Tests should use a fixed source and pin down that tag() stays below 32768 and that text() returns the requested length, drawn only from the alphabet. The include path moves to platform/socket_wrapper.h.